Text typed into a tag cell or a Properties row and not yet confirmed with Enter is not reliably handled when the user does something in the module tree. Clicking another node, returning to a tree, or using a tree context-menu command can drop the typed value, apply it to the wrong node, or touch a node that has just been deleted. A typed edit should always end up in the document before the tree acts, or its refusal should stay visible. Removing a node must never leave a grid editing it.

Right now `on_selection` looks up the node for the clicked item and shows it, and nothing first settles what the previously shown node's editors hold. Whether typed text gets in depends on when the editor's kill-focus arrives relative to the selection change. That timing is fragile, and the text can land after the displayed node has already switched. `on_focus` restores `last_selected_` the same way, and `on_menu` runs tree commands that read or restructure the document while an editor may still hold unread text. In `remove`, only `last_selected_` is cleared for the deleted subtree. A producer or consumer grid still showing one of those nodes keeps a pointer to it, possibly with an open cell edit that would later commit into a node that no longer exists.

I want the tree to call `commit_open_edits()` from `open_edits.h` explicitly before each of these steps, instead of relying on focus order. Committing can change the document and rebuild the tree. So in `on_selection` I look the item up only after committing, and I use `exists()` to guard against the item having vanished. In `on_focus` I commit first and then test `last_selected_` again, because the commit may remove that node, and `remove` already nulls it. `on_menu` commits before `run_tree_command`.

Deletion needs care. `Delete` can fire selection events while the tree is half-torn-down, and committing from inside that would re-enter the document mid-removal. I therefore set a `removing_` flag around `Delete` with `std::exchange`, which restores the previous value so that nested removals stay correct, and `on_selection` skips the commit while the flag is set. For each node in the removed subtree, any grid whose `node()` matches calls `forget_node()`, which drops the open edit without committing it and clears the grid. Dropping rather than committing is deliberate, since the rows belong to a node that is going away. The frame's close path and `query_save_changes` make matching changes elsewhere.

A test should type into a tag name and a port row without pressing Enter. It should then click another tree node and check that the value ends up in the saved file. It should also check that removing the shown node does not crash.